Loading a replay from inside a parallel-process event goes straight through, while an ordinary load from the same place is refused with the crash-risk error. Both loads should be refused there. Callers also need a point to prepare just before a permitted load actually starts.

Today `RunSaveLoadCommand` gives `kLoadOperation` a guard. If `request.inParallelEvent` is set, it calls `ReportError` with the message that loading inside a parallel event is not allowed because it risks a crash, and returns false. Otherwise it calls `LoadGame(slot, true, false, name)`. `kLoadReplayOperation` has its own case that calls `LoadGame(slot, true, true, name)` with no guard at all. That is the gap: a replay load carries the same crash risk. I'll make the replay case fall through into the load case and derive the replay argument from `request.operation == kLoadReplayOperation`. Copying the guard into the replay case would also work, but two copies could drift apart.

I also need an optional caller hook, `request.beforeLoad`, so the request struct gets that member and callers may set it. It runs only after the guard passes, so nothing is prepared for a load that gets refused. It is skipped when it is empty. It runs before `LoadGame` whether or not the load then succeeds, and the callers that use it probably need a look to confirm that is acceptable. Tests should pin down several things. A replay load requested in a parallel event returns false, reports the error and does not call the hook. A normal load and a replay load each call the hook once before loading. The replay flag reaches `LoadGame` correctly.